On Linux, folder handles refuse symbolic links but still walk straight into another mount that sits beneath a trusted folder, such as a bind mount or an automount point. Opening a subfolder, listing it, reading or writing a file, creating one, changing its read-only bit or emptying a folder for removal can all end up acting on a different file system or on a bind-mounted tree outside the folder. A mount point beneath a folder should be treated exactly like a link: never entered, reported as a junction in entry metadata, and refused rather than emptied. Only the way down from the root to a trusted folder may cross mounts.

Today the file has a private open_beneath that asks openat2 for RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When the kernel answers ENOSYS, it falls back to descend_nofollow, which opens one name at a time with O_NOFOLLOW. Single-name operations don't go through it at all. open_regular, create_file, open_append, remove_entry and empty_folder_fd call retry_open with O_NOFOLLOW, and entry_metadata, clear_readonly and set_readonly use fstatat with AT_SYMLINK_NOFOLLOW. None of these checks for a mount boundary. O_NOFOLLOW stops only at a link, so a bind mount on a/b or on a single file is entered as if it were an ordinary entry. For removal that is the worst case, because emptying a mounted folder deletes content that lives elsewhere.

I'll make open_beneath the one way to open anything below a folder, and give it a choice about mounts, with Cross and Stay as the two cases. With openat2, Stay adds RESOLVE_NO_XDEV, and the kernel then reports EXDEV at any mount crossing. The fallback has no such flag, so after each step I compare the new descriptor's mount with its parent's. statx with STATX_MNT_ID gives a mount identifier where the kernel provides one. Otherwise I compare devices, which misses a bind mount of the same file system, but that is the best an old kernel allows. If either statx fails, I count the pair as different mounts and refuse, closing the descriptor and setting errno to EXDEV so both paths report the same error. Only open_canonical uses Cross, because a trusted folder may sit on any drive.

The function has to become public, taking a const char* and a mode, because other files need it. The directory listing's open_child and the other removal routine's empty_folder currently open children with plain O_NOFOLLOW. Create and append also need a mode. I'll put the mode into open_how only when O_CREAT is set, since openat2 does not accept a mode without it. descend_nofollow has to carry the mode through to the final open as well.

Metadata needs to say what an entry is without entering it. One statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT reads the entry without triggering an automount. STATX_ATTR_MOUNT_ROOT says whether another mount sits on the entry, and STATX_ATTR_AUTOMOUNT flags a point that is waiting for a mount. On kernels that don't support the mount-root attribute, I compare the entry's device with the folder's, and if the fstat fails I treat the entry as a mount point. A shared helper fills FileMetadata from statx and tags the entry kReparseTagMountPoint unless it is already a link or a special file. The volume id is built with makedev so it compares equal to the one metadata_from_stat produces. clear_readonly and set_readonly reuse the same check, so they skip mount points as well as links.

The error is the one open question. A mount crossing surfaces as EXDEV, and the tests expect ErrorKind::IsLink for it, so the translation from errno into error kinds needs a look to confirm that EXDEV maps there. The ENOTDIR-to-ELOOP fixup for a final link stays in both paths.

The test should bind-mount a folder over in/a/b and a file over in/a/file. It should check that open_folder and create_folders fail with IsLink both at the mount and beneath it, that create_folder of the mount's name fails, and that nothing is created in the mounted tree. It should also check that metadata marks both entries as mount points and that a read-only file behind the mount keeps its bit. Mounting needs a private mount namespace set up before any thread starts, and the test skips when mounting is refused. A separate run with openat2 disabled has to confirm that the syscall really returns ENOSYS, so the fallback's mount comparison is actually exercised.